Every glyph-rendering and PDF test class repeats the same setup. Each one allocates a GlyphHolder, fills a GlyphTable through Button2Click, and keeps both as members. That is a lot of duplicated boilerplate. It also makes it easy for a new test to forget part of the setup. I'd like the filled glyph table to come from one shared piece of setup.

Right now each test class, including this PDF target test, holds a std::unique_ptr<GlyphHolder> holder_ and a GlyphTable table_. Its initTestCase creates the holder and calls Button2Click(table_, *holder_) before doing any real checks. The same lines sit in the draw-glyph, placement, painter-canvas, sheet-canvas, structure and printer tests. Some of those classes have an initTestCase only to do this. Here the method also checks the temporary directory and writes the three-sheet reference PDF, so it has to stay, minus the glyph lines.

I'll move ownership into a shared test helper, test::FilledGlyphs, which fills the table when it is constructed. Each class keeps a const GlyphTable& table_ bound to glyphs_.table(). That way the test bodies that use table_ don't change at all. Member order matters here: glyphs_ has to be declared before table_ so the reference binds to a constructed object. The table becomes const, so I still need to check that nothing writes to it. I can also drop <memory>, and the empty anonymous namespace can go. The existing tests, such as the threeSheets_ size baseline, should pass unchanged, which shows the table is filled before initTestCase runs.